The main window's controls still carry designer names like Option1, Text1, File1 and Command1, which say nothing about what they do. Code that drives the window, such as the benchmark and the tests, is hard to read. Give these members names that describe their roles.

MainWindow exposes its controls as public members named after the form designer's defaults: Option1 for the naming-scheme radio buttons, Option2 for the digit options, Text1 for the generic name, Text2 for the start index, File1 and File2 for the source and target file lists, Dir2 for the target folder list, Combo1 and Combo3 for the source and target types, Command1 for the rename button, and APropos for the about button. Callers like this benchmark have to know the form to follow what `window.Option1[3]->click()` means. I am renaming the C++ members to schemeOptions, digitOptions, genericName, startIndex, sourceFiles, targetFiles, targetFolders, sourceType, targetType, renameButton and aboutButton.

The control names passed to the form, like "Form1" and "Liste", look like lookup keys, since the code fetches "Liste" with find. I am keeping those strings and changing only the member identifiers. Every caller has to change with the header: this benchmark, the preview tests and the program-window tests. The rename changes no behaviour, so the existing tests only need to compile and pass unchanged in what they assert.